Several constructor definitions in the Ostrel transmitter source have their initializer list on the same line as a long signature. Elsewhere in the project, include blocks, using-declarations and aligned initializer tables have drifted from the formatting the automatic formatter would produce. I want the whole tree to match the formatter output exactly, so that a formatter check passes and later diffs show only real changes.

In this file, the constructors of Ostrel::Subnetwork_Subnetwork1, Ostrel::Subnetwork_Subnetwork2 and Ostrel itself keep the whole signature and the member initializer list on one line. The Ostrel one, with Subnetwork2, Subnetwork1 and m_Build, is clearly past what the formatter would accept. The probable cause is code that was written or edited without a formatter run. The fix is to move each initializer list to its own line, starting with a colon and indented four spaces, which I expect is what the formatter gives for an overlong constructor line.

I will not reorder the initializers. Reordering the list would not change the order in which members are initialised, since C++ uses their declaration order, and this is only a formatting pass. Subnetwork2 before Subnetwork1 is the existing order, and I will keep it as it is. The constructor bodies (the trace calls, the swing reads, the VOD and SamplesPerBit settings) also stay untouched.

The same pass has to cover the other files. Include blocks need sorting so that paths such as "models/ostrel/builds/..." come before "models/ostrel/ostrel.h". The using-declarations in the receiver test need sorting so that ReceiverConstants::StageRow follows the quillon_test names. The kTables initializer and the builds array need their columns realigned.

Nothing here should change behaviour. The check that matters is that the formatter in check mode reports no differences and that the existing model and block-path tests still build and pass unchanged. There is no new logic that needs a new test.